Every display (the scope window, the large view and the spoken description) works out for itself what to show behind the sum. Each one decides whether the game's round overrides the target view, whether the hidden wave is drawn or only heard, and what the fit is. These copies can drift apart, and one display could then show or announce a different aim than another. The decision should be made once per moment and shared by all of them. A test should pin down which aim, status and fit each view combination gives.

Right now Renderer takes a TimbreSource and a pointer to the Views. In drawTargetAndFit it picks the aim itself: the round's hidden wave if there is a round, otherwise the preset aim only when the target view is on. It takes the status from the round and lazily builds a fit meter to measure the timbre against that aim. DisplayDescription holds its own reference to the Views and repeats the same round-over-target logic to pick its sentences. The large view carries a Views pointer too. There are three readers of the same rule.

I want a single scope::Scene, made by a SceneMaker from the heard timbre and the views. It should carry the timbre, whether harmonics are shown, an Aim enum (None, Target, HiddenWave, HeardWave), a target pointer, the fit, the status and the drawing. The tone model gets scene() and sceneIfNumbers(). The renderer then takes a SceneSource in place of a timbre source plus views. The description asks for a Scene and switches on aim. The large view's scene gets plain harmonics and aim fields. I considered extending Views with accessors, but the fit needs the timbre, so a separate value decided once is cleaner. Measuring the fit once also means the renderer no longer keeps its own meter. The scene points into the views, so it must not outlive them.

The test should cover four combinations. With the target view on and a square aim, the scene aims at Target, has no status, and a sine against the square gives about 43.5 rms. A round with a drawn wave wins over the target: HiddenWave, its status, and zero error when that wave is the sine's own sum. A round that is heard only gives HeardWave, no target pointer and no fit. A preset aim with the target view off gives None.